Running a translation pass without the printed header, as the tests and benchmarks do, currently means reaching into the pass's internal position and done flag and copying its step loop. That duplication is fragile. I want one public way to run a quiet pass, with the step-by-step state kept private.

Right now `translate_pass` does several things. It resets `pass_pos` and `pass_done`, prints the "Now using the … translate" header, reserves room in `out_text`, then calls `translate_word` in a do-while until `pass_done`. Because the header is built in, `quiet_pass`, the benchmark and `fast_pass` each reset the position themselves and repeat the loop. The benchmark does not even reset `pass_done`. It gets away with it only because every step recomputes the flag.

I'll split the loop into `run_pass`. It resets the state, reserves space and steps. `translate_pass` then prints the header and calls it. With that in place, `translate_word`, `pass_pos` and `pass_done` can become file-local. The callers collapse to `run_pass`, and `fast_pass` can use `take_dictionary` instead of building `dict_index` by hand.

I'm also declaring `drop_line_ends` so the loader's CR/LF stripping has a named home. Some things must stay as they are:
- the do-while still takes one step on empty `work_text`;
- `run_pass` appends to `out_text` rather than clearing it.

A test should pin down that a quiet pass produces exactly the text after the header.